TBaseViewer::Resize lays out the vertical and horizontal axes with two nearly identical blocks of code. Each block places its scroll bar, sets the bar's range and page, and computes either zero margins or centring margins plus the view size. Because the logic is duplicated, a fix to one axis can easily miss the other. For example, the comment about resetting the page size first appears only on the vertical block. I want one shared description of how a single axis is laid out, with the layout behaviour kept exactly as it is now.

Resize first computes w, h, needV and needH and clamps scrollX_ and scrollY_. It then runs the same steps twice, once per axis. When the bar is needed, it sets the bar's bounds. If the extent is positive, it sets the page size to 0, calls SetParams(scroll, 0, extent - 1), and then sets the page size and large change to the client size. Finally it zeroes both margins and sets the view to the client size. When the bar is not needed, the first margin is (size - extent) / 2, the second margin takes the remainder so an odd difference adds its extra pixel after the document, and the view equals the extent. In both cases it calls SetVisible(needed). The only differences between the axes are which bar is used, its bounds rectangle, and which members are written.

I'll factor this into one static member function. It takes the bar, the needed flag, a TRect for the bounds, the size, the extent and the scroll position, and writes the before margin, after margin and view through references. Making it static and passing the members explicitly keeps it a pure per-axis routine that cannot accidentally touch the other axis's state. I prefer this to a lambda inside Resize because the header can document it. The bounds arrive as a TRect built with Bounds(left, top, width, height), and the helper turns it back into SetBounds using Left, Top, Width() and Height(). That round trip should be exact, but I still need to check that Bounds builds the rectangle the way I assume. The comment about resetting the page size first now covers both axes.

Order has to be kept as it is: vertical first, then horizontal, then Invalidate. The early return when either bar is null stays ahead of these calls, so dereferencing *vbar_ and *hbar_ is fine. The extent > 0 guard stays, so an empty document never gets a negative maximum. In the centring branch a negative difference is only possible if needed is false while the extent exceeds the size, which depends on how needV and needH are computed. I don't change that. The declaration goes into the class next to the other private helpers.

A test should pin the current behaviour. With an odd difference between size and extent, the after margin is one larger than the before margin. When a bar is needed, the margins are zero, the view equals the client size, the bar's range is 0 to extent - 1 and its page equals the size. A scroll position near the end should survive a resize that shrinks the page.